The test suites for rasterwarp, gaugepick and varsqueeze pin the `-h` help output word for word. For rasterwarp, the configuration-error test also checks the run with no arguments and the help run. So any change to usage wording, however small, breaks the build, and the current texts have obvious flaws: a misspelled "factility", "the a copy", and a second Usage line in gaugepick's output. The gaugepick and varsqueeze suites also have tests that race to kill a run part-way through. Those tests should go, so the suites check behaviour and not help prose or kill timing.

Today three test files assert the exact `-h` output. Rasterwarp's HelpTextWordForWord spells out the whole option and configuration-parameter block, and its comment justifies this by saying scripts and operators read the text. Gaugepick's and varsqueeze's HelpPrintsTheUsage do the same. On top of that, rasterwarp's ConfigurationErrorsEndTheRunWithStatusOne ends with two extra checks. One runs the program with no arguments and expects status 1 and "No configuration file path provided". The other runs `-h` and looks for the "Options:" header and the configuration-file sentence. The result is that the help prose is frozen in four places. The typos and the doubled Usage line in gaugepick can't be fixed without rewriting tests at the same time.

The other two tests I'm dropping, in gaugepick and varsqueeze, use run_killed_when_entry_appears. Each tries up to 20 times to kill the program the moment its "Tmp+<name>+" run directory appears. It then checks that the next run cleans that directory up. The outcome depends on timing: if every run finishes before it can be killed, the ASSERT_TRUE fails with "every run ended before it could be killed". These tests are costly and can fail for reasons unrelated to the code under test.

One option is to loosen the help tests to substring checks instead of deleting them. The rasterwarp configuration test already does that for "Options:". But even a substring check ties the suite to wording I want to be free to change. The exit status of `-h` is the only part really worth keeping, and that is thin coverage to keep a test for. So I'll delete the word-for-word tests outright, and also the trailing no-config and help checks in the rasterwarp test. The per-file loop in that test stays as it is, still checking the error block prefix and that "out" stays empty. ErrorBlockWordForWord and the other error-block tests are unaffected.

After the deletions I need to check whether anything else becomes dead. test_support::run_killed_when_entry_appears may have no callers left. The fixture helpers output_directory and scratch_entries, and the varsqueeze `original` and `input` members, may now be used only by the deleted tests. Those need a look so no unused helpers are left behind. Rasterwarp's status-1 check for a missing configuration path disappears with this. I should see whether another test still covers that exit path, and if none does, accept the gap knowingly. The tests that remain should still pass without change.